The extraction fault test and the compaction fault test each repeat the same setup: write a tree of files to a folder, then pack all of it, recursing, into a fresh archive. Make that setup shared so the two fixtures can't drift apart and future fault tests can use it directly.

Today the SetUp of ExtractionFaultTest writes each entry of files_ below source_. It then opens a Korbel archive at path_ with kCreate, adds kRecurse to the options, and calls AddFiles on the folder with "*", asserting a hard-coded count of 5. CompactionFaultTest does the same for before_ with 6. The copies are identical except for the count, which only restates how many files the map holds.

I'll use the fault-sweep helper header's PackTree. It takes the Files map, the TempDir and the archive path, and derives the expected count from files.size(), so the literal goes away. The helper asserts with ASSERT_* inside a void function, so a failure returns only from the helper and SetUp carries on. That is probably acceptable, because the later ReadFile and test checks will fail loudly anyway, but it is worth a look. Both fixtures should still produce the same archives, and the existing fault sweeps over them are the test that pins this down.